The end-of-day backfill tests each build a full main window. They open the dialog, press its buttons, and read the outcome from the progress bar's text and tooltip. That makes them slow and ties them to widgets. It also checks the same run behaviour in several places: archive naming, stopping, a closed dialog, skipped entries. The tests should drive the feed session directly, with no window. The window's controls should be checked once, elsewhere. This file should keep only what needs the real downloader and 7za: the dialog's form, importing unpacked files, and archives that try to write outside the Backfill folder.

Right now each test in TestEndOfDay starts from a Harness that assembles a whole window. A helper, requestArchive, clicks pushButton, finds the eoddata child, sets feed, period and the watch-list box, then clicks backfillButton. Results are read from progressBarRT's format and tooltip and from the Backfill button's text. runFinished also checks backfillRun().isActive() by reaching through sessionOf(*h->window). So every end-of-day case also tests the window's wiring. Besides that, the file holds archiveName, closedDialogRequestsNothing, dialogBackfillStopsActiveRun, endOfDayAfterStoppedIntraday and onlyPlainFilesGoToAmiBroker. These are about run logic or the dialog, not about 7za.

The harness is being rebuilt around a FeedEngine with no window. It gives session(), run(), startCycle(), and QSignalSpy objects on backfillFinished and backfillProgress. So this file has to stop reaching for a window. I call h->session().endOfDay(archive, watchListOnly) where the dialog used to be clicked, and h->session().backfillSelection("1") for the intraday run. I read the outcome from h->finished and finishedText(0) and finishedText(1) instead of the bar's format and tooltip. Requests come from h->server.requests. For feeds, init calls session().enableFeeds("CASH,COMM") in place of enableExchanges.

I could keep requestArchive and drive a window built on top of the engine. That would keep two layers tested at once and keep the duplication. Instead, the window path goes to the display table test. It gains a backfillFromTheWindow data set with rows for each feed and period and their archive names. It also covers a closed dialog asking for nothing and a second click stopping a run. That covers archiveName and closedDialogRequestsNothing, and probably the stop behaviour. Which files a run imports and how it ends belong to tst_backfillrununit, which I name in the header comment. I still need to check that the comma-in-name and skipped-folder case and the stale-leftover case are really covered there before I delete them here.

The import case absorbs secondRunImportsOnce. It loops twice over COMM-3.zip, clearing the journal each time. After each run it checks seven things: backfillFinished fired run times, exactly run eod requests went out, and the last one asked for the COMM-3.zip path. It also checks that the sorted import texts match the expected entries and that the Backfill folder exists but is empty with no backfilldata.zip left. I keep the 300 ms wait, because the poll timer runs at 10 ms and a stray second request would need room to show. At the end, no "backfill" request should have been made. The watch-list data rows still decide whether notes.csv is imported.

intradayAfterEndOfDay keeps its point, now stated as a comment. A leftover SBIN.txt in Backfill must survive the next intraday run. That run's queries should equal Harness::queries for 1|NIFTY and 1|SBIN, with the finished spy cleared between the two runs. In unsafeEntriesStayInside, the downloader connection goes through inside(h->session()). The wait becomes h->finished->wait(LongWait), so the first spy entry holds the status text and the second the failure detail.

Small cleanups come with this. cleanup becomes an inline reset. dialogForm's six flag checks fold into one masked comparison, so the title, close and customize hints must be on and the minimize, maximize and help hints off. I also drop the includes that only served the window and the removed tests: mainform, eventlog, QPointer, QRegularExpression and QSignalSpy.